Today every layout pass lays out the whole control tree again, even when only one control changed. That is slow for a list that keeps growing, such as the scan page's. A pass should lay out only what changed and move what only moved, and still put every control exactly where a full pass would.

Right now UpdateLayout checks m_bUpdateNeeded. It then runs up to two passes, because a pass can clamp a scroll position and mark the layout out of date again. Each pass calls SetPos down the whole tree. I want containers to skip relaying when nothing inside them changed and their new rect has the same size. Such a container only translates itself and its visible children by the offset, using MoveBy. For that, NeedUpdate marks the control and all its ancestors stale, and SetPos clears the flag. SetContentHeight also marks a container stale when clamping changes the scroll, since its children stand where the old scroll put them.

A dirty flag alone misses one case. Sizes are scaled for the screen DPI, so a DPI change alters every control's size without anyone calling NeedUpdate. Relying on size comparison is not enough either, because a container's own rect can keep its size while its children's scaled sizes change. So in UpdateLayout I remember the DPI of the last layout, m_iLayoutDpi, starting at 0. When CResourceManager::GetDPI differs, I mark every control stale with FindInTree before the passes run.

The comment there should also explain the partial relayout. The test grows a list step by step: items are added, their heights grown, one hidden and shown, texts changed, and the list scrolled to its end. After each step it checks that every control's position and visibility match a pass in which every control was forced stale.